When you press the calendar's Today button and drag the mouse off it while holding the button down, the button keeps looking pressed. It should look pressed only while the mouse is over it. It should pop back up when the mouse leaves, the way standard buttons do. Releasing the mouse elsewhere must not act as a click and must leave the date unchanged.

At the moment the calendar probably records which caption button was pressed on mouse-down and paints it sunken until mouse-up, wherever the mouse goes in between. What is needed is a pressed look that depends on two things: the button is the captured one, and the current hit test still lands on it. Hit testing seems to run through WM_NCHITTEST. I can send that message with a screen point over the year area to move the mouse off the button, without synthesising real mouse moves. So the repaint likely has to happen when the hit result changes during the press, not just on button down and up. I also need to check that mouse-up outside the button cancels the action rather than firing Today. The edge case is moving back onto the button, which should show it pressed again.

The test captures the window and samples the top-left pixel of the caTodayButton area, converting from client to window coordinates. It pins down three things. The pixel changes when the button is pressed. It returns to the raised colour once the mouse is over caYear. After release away from the button, Date stays at 2010-06-15.